In the no-frame layout, every page has the whole contents tree pasted into it. On a large help this multiplies the output size, and the same tree is written again and again. The tree should live once in a shared data file that each page loads. The tests that look for tree entries and charset, including the link-repair and library tests, have to follow the tree to where it now lives.

Today each no-frame page carries the rendered tree inline. The link-repair test therefore checks intro.htm for the entry "href='guide/setup.htm' target='_self'", and for "href='Intro.htm'" when repair is off. Once templates use a {tree_data} placeholder, the tree is written a single time to HelpContent.js, under a name no help file already uses, and the pages load it. The tree's targets then show up there as JSON-like string literals ending an entry, such as ,"guide/setup.htm"]. So the test should look in HelpContent.js, on and off. The page itself still has to show the repaired body link, and pkCurrentNode still has to be 0 when repair is on and -1 when it is off. That proves the node lookup still runs through the repaired locals.

Other tests need the same treatment. The library test reads HelpContent.js for the no-frame layout, with a double quote in place of href='. The charset tests check the byte order mark and the escaped string literals in that file, and the UTF-8 meta still comes from the page. Templates that keep {tree} probably still paste the tree, so only a warning for very large sites makes sense there, not a refusal.